The phantom generator can only write its fixed set of differently shaped bundles, always in the same place and pose. To exercise streamline registration I need phantoms where the true answer is known: the same fibers moved by a known rotation, per-axis scale and shift, and a layout of many similar, evenly spaced bundles where a wrong alignment is easy to spot. I also need each fiber's bundle written out as a result file for ground truth. Running with no new options must produce exactly the same output as today.

Today writePhantomFile picks each fiber's bundle with i modulo the number of entries in kBundles, draws a point count and a disc offset from the seeded Random, and places every point with bundlePoint for that bundle's shape. There is no second layout and no way to move the result. The loop is the one place where geometry is produced, so both the new layout and the move belong there, after the centre point is computed and before it is written.

For the layout I switch bundle choice to phantomBundleOf(options.layout, i), so the generator and the label writer in the CLI agree on which fiber belongs to which bundle. The grid places bundle b at row b / 3 in y and column b % 3 in z, runs it from x = 10 to 90 along u, and bends it by 6·sin(πu) in y so that the fibers are not perfectly straight lines, which would make a slide along their axis invisible to a registration. The grid does not need its own tensors; it reuses kBundles[0], the straight bundle's. Since phantomBundleOf probably hard-codes five bundles for the shapes layout, I replace the old bundle-count constant with a static_assert that kBundles has five entries, so the two cannot silently drift apart.

For the move I build the linear part once per file, in moveMatrix: a rotation Rz·Ry·Rx from the three angles in degrees, then the scales applied to the columns, so scaling happens before rotating. Points are moved about a fixed centre at (50, 50, 30) and then shifted. Moving about that centre rather than the origin keeps a rotation from swinging the phantom far off its usual box, and it gives the tests a clear point to rebuild the expected affine around. I could apply the move afterwards to the written file instead, but the points go through asWritten's text rounding, and doing it here keeps a single rounding step.

The subtle edge is the default case. With zero angles, unit scale and zero shift the matrix is exactly the identity, but subtracting the centre and adding it back can still change the last bit of a double, which would alter the printed text in rare cases. So I compute a flag that is true only when all three triples equal their defaults, and I skip the move entirely then. The move draws nothing from the RNG, and neither does the bundle choice, so the point counts and offsets for a given seed stay the same whatever the layout or move.

The CLI side needs parsing for --layout, --rotate, --scale and --shift as comma-separated triples, plus --labels to write each fiber's bundle as its class through writeResultFile with phantomBundleCount classes. PhantomOptions needs the new fields, and the phantom header needs phantomBundleOf and phantomBundleCount; I still need to look at how those count bundles for each layout.

Tests should pin down that a default run is byte-for-byte what it was before; that a moved phantom matches the unmoved one under the affine built about (50, 50, 30) with scale applied before an Rz·Ry·Rx rotation, to within the text rounding; that grid fibers get the labels phantomBundleOf gives; and that the registration tests can recover a known move from such a pair.